When new-ca is killed while creating an untitled CA, its private temporary directory with the database stays in the system temp directory forever, and nothing ever cleans it up. The next program that makes an untitled CA should remove directories left behind by processes that no longer exist. It must leave alone those of programs that are still running.

This matters because crashed or killed sessions otherwise pile up stale CA databases in temp.

An untitled database lives in a private directory under the temp directory. If the process dies before it removes that directory, the directory stays. Until now its name carried nothing that tied it to its owner, so a later process could not tell a stale directory from one in active use. I plan to name each directory with a fixed prefix followed by the creating process's pid. When the next untitled CA is created, it scans the temp base for that prefix and removes any entry whose pid no longer exists. Liveness is probably checked with a signal-0 probe, since signal.h gets included. It should also skip entries owned by another uid, because geteuid is taken. I will move the file-copy helpers into the shared atomic-file code at the same time.

The test creates a pid that is certainly gone by forking a child, letting it exit, and reaping it. It plants an abandoned directory under that pid and a second one under getppid(), a parent that is alive. Each directory gets a tmp.db. After ca_create with an untitled subject, the abandoned directory must be gone and the live one untouched. The test then removes the live one itself.